Opening the reading-progress window with a school server set up makes the person wait: the school's figures are fetched before the window appears, and an unreachable server can hold them up until a connection time-out. The window should open at once on this machine's figures and switch to the school-wide figures on its own once they are ready. The "Données : …" line should always say where the figures come from, mention a slow server, and explain a failure. Moving a series must keep working once the school's figures are shown.

Today runProgressWindow receives a record that is already either the local one or the school-wide snapshot, a ready-made source line, and a SnapshotOutbox whose sender is nudged after a move. The fetch therefore happens before the window exists. The program-wide school code even has a guard against asking a server that failed its last pass, because a window would otherwise wait for libpq's time-out. The root problem is that the window cannot be drawn until the school has answered.

I want the window to own the wait instead. It opens on the local record right away and says "ce poste, en attendant le serveur de l'école". It receives a SchoolView holding the read already under way, and a g_timeout_add timer every 100 ms polls that read without blocking. While it is still waiting and the read counts as slow, the line adds the slow note. When it finishes and the copy opens for reading, the window moves onto its own Record member, marks it readOnly, and refills the learners, the sources and the charts. A failed read keeps the local figures, shows the read's source text, and puts the failure in the label's tooltip. A worker thread touching GTK widgets, or a nested main loop, would be harder to reason about than polling, and the read object already provides a poll call.

Several edge cases matter. The copy's learner ids are its own, so the current learner has to be found again by name with recordFindLearner, and an empty name gives 0. Once the copy is shown, moves must still reach this machine's record, so the outbox gets the local pointer before w.record is switched. The person may close the window before the copy arrives, so after runUntilClosed I remove the timer if it is still set and close the copy whether or not it was ever opened. The timer clears w.watch itself before returning G_SOURCE_REMOVE, so the two cannot both remove it. Without a configured server the label is built but not packed into the box, and no timer starts unless a read exists.

The outbox no longer carries a sender to nudge. It carries a nudge callable taken from the SchoolView, and onMoveSeries calls it when it is set. That keeps the window free of the follower process's details.

Other code has to move with this. The headless progressWindow takes the SchoolView too. Having no loop of its own, it waits on the read with a bound of 30000 and prints the copy's learners if the copy opened, otherwise the local learners, together with the read's source text. The learners window is reworked along the same lines: it merges the school's learner rows when they arrive, and deletes through the school client while keeping itself drawn. The school code replaces its config with a configured flag, removes copies left by killed runs, and finishes a learners read on the home screen. Callers that built sourceLine or the snapshot need to be reworked as well.

Tests should pin down several things. With a server whose copy is ready, the headless script prints the copy's learners and the read's source text. With no server, nothing about the source is printed. With a failing or slow server, the window still opens on local data and the source text says so. I also want a case where a series is moved after the switch, to check that it lands in the local record, and one where the window closes mid-read, to check that nothing fires afterwards.